In the L-BFGS trainer, the last step of the two-loop recursion always runs as a pass with a reduction phase, even when l1 regularization is active and that reduction is not needed. With l1, this last step should spread its work evenly across the worker threads, so training is faster.

Right now, each step of the second loop in trn_lbfgs goes through mth_pass. The first callback runs lbfgs_axpy over its range, and on the last step it also runs fin_upd. The second callback runs fin_red on the last step. With l1 the final direction needs no sum after the first phase. So on the last step, the reduction pass and whatever load split mth_pass uses only add overhead. A plain mth_each over W and F would divide the range evenly among the threads.

My plan is to lift the update lambda into a named upd so both paths share it. When last && l1, I call mth_each and continue, which skips the pass path. Before I do that, I still need to check what comes after the reduction callback inside mth_pass, and whether any of it matters for l1. For example, the nx pointer is null when last is true, but I should confirm nothing else reads acc afterward. A test should show that the l1 training result is the same as before, with any thread count.